Building an IPv4 socket address from a host-order address and a port is written out by hand in many places. The binding helper, the UDP stream sender, the connect routine, a query test's sender, the master benchmark and this master test file each fill a sockaddr_in field by field. The test file has its own Loopback helper and the benchmark has its own At helper. The platform layer should offer one shared way to build such an address, and every caller, tests included, should use it, so the byte-order handling lives in one place.

In this test file, a file-local Loopback(address, port) zero-fills a sockaddr_in, sets AF_INET, and converts the address with htonl and the port with htons(uint16_t(port)). Announcer uses it to bind its local end on port 0 and to address datagrams to the master. RawConnection uses it to connect to the master's TCP port. The same four lines are repeated inside BindSocket, UdpStream::Send, the Connect routine and a query test's SendTo, and the benchmark keeps an identical helper named At. Nothing is broken. It is only duplication, and each copy has to get the network byte order right on its own.

BindSocket already builds this exact address to bind its socket, so I'm pulling that code out into a public SocketAddress(uint32_t, int) next to it in platform/bound_socket.h. Tests already reach into the platform layer for BindSocket, so that header is the natural home. A test-support header would not let production callers share the helper. I keep the behaviour identical: a zero-initialised struct, the same conversions, and the same uint16_t truncation of the port. Port validation stays with the callers, such as UdpStream's ValidPort, and out of the helper. Here I include platform/bound_socket.h, delete Loopback, and call platform::SocketAddress at the three sites. kMasterAddress stays the connect and send target.

The other callers change the same way. Code already inside the platform namespace calls SocketAddress unqualified. The benchmark drops At and no longer needs arpa/inet.h, though its other headers probably still need a look. No new test seems necessary. These master tests already cover binding, sending to and connecting with the built addresses. They should pass unchanged, and that is the check that the refactor is faithful.